The test that checks runs are refused before the exam window opens has no case for a control ticket with too few questions. A control ticket needs at least 30 questions. When a ticket is short of that, the assembly step shows its own message first, and then the general question-count refusal follows. This path should be covered like the other bad-ticket cases, so that a control run on an undersized ticket stays refused and shows both messages in order.

Today the table-driven test in ExamTest builds each broken ticket with makeTicket and passes false for the control argument. Every case therefore exercises an ordinary ticket and queues exactly one expected modal answer before asserting that open(kRunKindControl, ...) returns nullptr. I want to add a control ticket with 29 questions where countVopr is 30. That needs a per-case control flag, defaulting to false so the existing rows don't change, and the flag is passed through to makeTicket. For a control ticket, assembly raises its own "не меньше 30 вопросов" dialog before the count refusal, so I queue that answer first and the general "количество вопросов" message second. Order matters because the modal queue is consumed in sequence.

The control assembly path probably goes through shell data hooks, so the test calls installShellDataHooks before the loop, which means including shell/ShellHooks.h. Since those hooks stay installed past this test, the fixture's TearDown in the other test file should call resetDataHooks so later tests don't see them. That fixture needs data/DataHooks.h for it. The new case should confirm that the window is never created, that both dialogs appear in the expected order, and that the earlier non-control cases still behave as before.